When a conversion job uses Group 4 compression, every page that keeps all its pixels and needs no turn is sent to the original-data lookup, including photos and other files that cannot be Group 4 faxes. Those files end up read in full a second time for nothing, which slows large mixed jobs. Only files that could hold a Group 4 page should pay for that lookup.

Right now, in AddPages, any entry that passes copyFax with angle 0 and no turnsUpright goes to originals.Find with its FilePath and frame index. That loads the file's embeddable data, and only afterwards does the code check whether it is a Fax with K below 0. A JPEG or PNG can never pass that check, yet the lookup probably reads the whole file again. The finder keeps only the last file read, so photos in a mostly fax job also push out the cached TIFF.

I'll add a cheap check first: read the first four bytes and compare them with the little-endian "II*\0" and big-endian "MM\0*" TIFF signatures, using memcmp because of the embedded NULs. Checking the extension would be cheaper, but it is less reliable. A file that can't be opened or is shorter than four bytes returns false, and the page then goes down the normal decode path as before. BigTIFF uses a different magic and would no longer be copied; I need to check whether the finder handles it at all. Tests should show that a Group 4 TIFF in either byte order is still copied and that a photo never reaches the finder.